When the database connection is down or a lookup table cannot be read, opening a report window goes wrong. Filling the warehouse, category or department filter lists, the category tree, custom grid fields or the saved grid layout can raise a database error that is not caught, so the window probably never opens. Only the print-format read is handled, with its own message box. The window should open anyway, just without the parts that could not be read, and the user should see a single error message per window instead of one for every failed read.

Today `TReportWindow::loadTemplate` is the only read made while the window is built that catches `DbError`. It shows "读取打印格式失败！" and carries on. The helpers that build the filter panel, `addWarehouseBox`, `addCategoryBox` and `addDeptBox`, call `FillFilterBox` on `OpenWarehouseList`, `IndentTreeList` or `OpenDeptList` with nothing around them. `addCategoryTree` calls `LoadCodeTree` the same way. Derived reports such as `TFormKc001` and `TFormKc003` also call `AddCustomFields` and `ApplyGridLayout` straight from their constructors. If any of these throws, the error probably escapes the constructor, and the user gets no window at all, or a crash, rather than a usable screen.

All these reads come from the same `m_db` at the same moment. When one fails, the rest almost always fail the same way. So I want every one of them to catch the error, keep going, and have only the first failure in a window put up a box. I'll add a protected `readGuarded` on the base class. It takes a callable, runs it, catches `DbError`, shows "读取失败！" unless a box has already been shown, sets a per-window `m_readFailed` flag, and returns whether the read succeeded. `loadTemplate` keeps its own message but checks and sets the same flag, so the print-format failure and the list failures share one box. The header needs `<functional>` for `std::function`.

There are other ways to do this. A single try around the whole derived constructor would throw away everything built after the first failure, including the grid columns and `finishReport`. That is worse than a window with an empty combo box. Putting a separate try/catch in each helper would repeat the same catch block six or more times and make the once-only rule easy to get wrong. A callable wrapper keeps each call site to one line. It also lets derived classes guard their own reads without knowing about the flag. The lambdas capture by reference, which is fine because they run right away.

Only the failing read should be skipped inside the guard. The surrounding setup still has to happen: the box is still created, named, added to the panel and appended to `m_filterBoxes`, and the tree is still set as the side widget and connected. A failed read then leaves an empty list or tree, not a missing widget that later code would trip over. The flag belongs to each window, so the next window opened tries again and reports its own failure. I'll keep the guard to `DbError`, matching what `loadTemplate` already catches. The derived constructors that make their own reads will need to switch to the wrapper; `TFormKc001` and `TFormKc003` are the ones I know of, and the other reports still need a look.

A test should make the database layer throw on these reads and check four things. The window still constructs. Exactly one error box appears even when several reads fail, including when `loadTemplate` fails first. The filter boxes and tree exist but are empty. A fresh window shows the error again.